This test file includes headers from the old catch-all `app/` and `instrument/` layout, and it finds program windows by calling a lookup directly on the main window. The sources now live in focused modules, and window lookup belongs to a window registry reached through the main window. The file must be updated so it builds and tests against the reorganized code.

Today the fixture includes "app/Bytes.h", "app/ui/ShellFixture.h", "instrument/PcgFile.h", "instrument/SysEx.h" and "programs/PcgImage.h". Its `window(kind)` helper casts the result of `main->childOfKind(kind)` to ProgramWindow. The related files move Bytes to base, the PCG formats to formats, SyxDumps to midi, and frmMain to shell. They also route every lookup through `main->windows()`, using `byKind`, `openPcgFile`, `show` and `first<T>`. So this file needs the same include paths and the same accessor, or it probably stops compiling once the old headers and `childOfKind` are gone.

I keep the fix mechanical. I swap only the paths and the lookup call. The cast and the kind semantics stay as they are, and so does "programs/ui/ProgramWindow.h", which does not move. I could add a typed helper in place of the static_cast, but that would change more than this migration needs. The existing tests cover the behaviour, so no new test is needed. The check is that the suite still finds the same windows by kind. The rest of this file may still call other removed frmMain methods, and that needs a look.